The rule for the kick function at a particle exactly on the beam centre (r² = 0) is written out twice: once in the single-slice ring-frame code and again, copied by hand, in the 6D slice field code. If either copy changes, the two can silently disagree at that singular point. Keep one definition of the centre handling that both paths share, with results unchanged.

Right now ring_frame builds a mask where s.r2 equals zero and uses it to replace hu and hv with V::signbit of s.u and s.v. Only then does it apply the turned-frame swap (gx = -hv, gy = hu when e.turned). slice_field in the 6D code repeats the same three lines per register j, and only then uses V::select on turned[j] for the swap. The logic is identical, but it exists as two copies. I'll lift the centre replacement into a small helper, at_centre, that takes the Separation and updates hu and hv in place. ring_frame already takes hu and hv by value, so it can call the helper on its own copies and swap directly. In the 6D code the helper works on hu[j] and hv[j] in the array. That's harmless provided those values aren't read again later in the loop under the assumption that they are uncorrected, and I still need to check that.

I'll leave the turned swap out of the helper, because one caller branches on a scalar bool and the other selects per lane. The comments need to move so the centre rule is described only once. A test should put particles at r² = 0 with signed-zero u and v, in both turned and unturned frames, through both paths, and pin the outputs bit for bit, signs of zero included.